The backup scanner and the file tally each carry their own recursive folder walk. Both descend as deep as the tree goes, holding an open folder and a list of sub-folders at every level, so a pathologically deep tree can exhaust the thread's stack. The copies also drift apart in how they treat stop requests, unopenable folders and pseudo file systems. I want one shared walk behind both. A folder nested beyond a fixed depth should be reported as refused and not backed up. A pause or plan removal should take effect promptly even inside one huge folder.

Today Walk in the source scanner opens the root itself, checks that it is a folder on a real file system, and calls scanFolder recursively. Each call lists the folder through OQFolderListing into a local std::vector of SubFolder records holding the raw name, device and a prepared Entry. It reports folderListed, then opens each sub-folder with openSubFolder, skips any that lead onto a pseudo file system, and recurses. Nothing bounds the recursion. Every level keeps a descriptor and a vector alive, so a deep enough tree runs the thread out of stack. The tally job in another file has almost the same loop. That is the duplication I want gone.

I am moving the traversal into a shared OQFolderWalk with a Visitor interface, and making Walk a visitor of it. The alternative the code hints at is to keep the recursion and add a depth counter to scanFolder. That would fix the crash in one copy only. It would also leave two walks to keep agreeing on stop checks and pseudo-file-system handling. With the walk owning descent, the scanner keeps only what is specific to backup: the skip list, the permission checks, the filters, link reading and the Entry values the catalog compares.

The hooks map as follows. rootNotOpened keeps the old split: ENOENT or ENOTDIR goes to rootMissing, and any other error is refused with the system error text. Now the error arrives as a parameter instead of being read from errno. listing resets the per-folder state: the filter item's parent, the taken entries and the sub-folder names. entry still stats the name itself with statxMask and returns true only for a searchable, non-skipped folder, meaning "descend". Files, links and refusals return false. listed reports a listing error first and then folderListed, the same order as before. The folder's own Entry is now built from the status the walk holds for that folder rather than carried down from the parent's stat. notEntered replaces the old refusal when a sub-folder cannot be opened. tooDeep reports a refusal naming OQFolderWalk::MaximumDepth. isSkipped still short-circuits the root before any walking.

The stop request used to be checked by the listing's continuation and between sub-folders. I pass entriesBetweenStopChecks = 512 to the walk so a single enormous folder also notices a pause. Since the per-folder lists now live as members and not on the stack, they must be cleared in listing. A child folder is listed, and those members overwritten, only after the parent's listed has already handed them to folderListed. So reuse is fine as long as the walk reports listed before descending. That ordering needs confirming in the walk's code.

Elsewhere, the tally job becomes a visitor of the same walk with its own masks. It gains STATX_INO for folders, probably because the walk uses inode identity. OQFileDescriptor needs move construction and assignment, presumably so the walk can hold descriptors in its own stack. Pseudo-file-system and device checks should now come from the walk. I still need to check that it applies them to the root and to each child as the old code did.

Tests should pin down a few things. Nesting past the maximum depth yields one refusal with the "more than N folders deep" message, and the walk continues elsewhere. A stop request mid-listing of a folder with thousands of entries ends the scan without visiting the rest. A missing root produces rootMissing, and any other open failure produces refused. folderListed still receives the decoded sub-folder names and taken entries, with folderLeft paired to it. Skipped folders and unsearchable folders are not entered.